When a second holder asks qLink_CreateSerial for a link to a module that already has an open serial link, the call should return the existing link. Today it can fail with 0 instead, because the requested baud rate is validated before the lookup. The shared link should come back whatever rate is asked for.

Right now qLink_CreateSerial checks portName for null and runs sBaudIndex on the requested rate right after its trace call. Only after both pass does it call sUseEntryByIdentifier to look for an existing SERIAL entry for the serial number. So a caller whose rate sBaudIndex rejects gets 0, even when a link to that module is already open and could be shared. The rate a later caller asks for has no effect on an open link anyway. I will move the lookup first. If it finds an entry, the function returns that id, and the argument checks apply only when a new link has to be created with sCreate.

The other option is to reject a second caller whose rate differs from the open link's. That would turn holders away from a link they could use, so I am not taking it. One edge case: a null portName now returns the shared id when a link already exists, which seems fine because the port is ignored on that path. The test should open at 115200, then ask again at 1200 and expect the same id, with useCount at 2.